Opening a database file that belongs to another program is unsafe today. The ownership check runs only after a connection is already open, so by then any journal lying next to that file may already have been replayed and deleted. Ownership should be decided from the file's header before anything can write to it. A file whose tables fail to open should also leave nothing half-open behind. The device list filter on instrument types should apply however the tables are opened, not only on startup.

Right now DataModuleCreate hands the path to a5.open with a callback, ours, that runs databasefile::check on the live handle. That check comes after the connection exists. Opening a connection to a foreign SQLite file can replay and remove a hot journal beside it, so rejecting the file afterwards is too late. I want a header-only check, databasefile::checkOwner(path), to run first, and to stop with its message if the header says the file is not ours. I keep the handle-based check inside a5.open as a second gate, because the header alone may not catch everything check verifies.

I am pulling the open sequence out of DataModuleCreate into an openFile(path) returning bool. That gives one place that clears m_error and runs the owner check, a5.open and OpenAll in order. If OpenAll fails after the connection is up, I save m_error, call CloseAll and a5.close, then restore the message, because the close calls might overwrite it. The TGeraet filter for types K, k and X moves to the end of OpenAll. Any path that opens the tables then gets the instrument-only device list, not just startup. DataModuleCreate now only checks the result of openFile and sets the NoDatabase flag as before.

checkOwner itself presumably lives in the databasefile module and has to read the header without going through SQLite. That still needs a look. For tests: a foreign file with a journal beside it should be rejected with the journal left in place. A failing OpenAll should leave a5 closed and keep its error text. A successful open should leave TGeraet filtered.